When a compiled integer block finishes, control always goes back to the instruction loop, even when the next instruction starts another block or a goto leads straight to one. Consecutive blocks, such as a loop's condition and body, should chain directly so tight integer loops avoid that round trip.

Today runBlock, increment and fromStack answer only a bool: the block either ran or failed and changed nothing. runBlocks can tell whether the first block did its work, but not which way a condition went, whether it fell through or took the "tkpt" jump. To follow IntegerBlock::paths[0] or paths[1] to the next block, which may be reached through a goto named in viaGoto, I need that outcome. So these three become int-returning: 0 for the path after the block, 1 for a condition's jump, and kBlockFailed (-1) for failure. Blocks that are not conditions should probably always answer 0.

I am choosing a single int rather than a bool plus an out-parameter. It keeps the chaining loop in runBlocks simple: index paths with the result, and stop when it is negative or the path's block is null. Each caller that now tests the bool needs a look, because 0 is a success and would read as false. Tests should check that a true condition follows path 0, a false one follows path 1, and that a failure in the middle of a chain hands back to the instruction loop from the right instruction, with after set.